Tunes often begin with a system exclusive reset (GM System On, GS Reset, XG System On and the like). FluidSynth handles such a reset by selecting the first instrument on every channel. In practice that loads the piano, often the largest instrument in the SoundFont, even when the tune never plays it. A reset later in a tune also puts every channel back to its first instrument, but the list of instruments to prepare before playback leaves those out, so they get fetched while the tune sounds. The parser should recognise whole-synthesizer resets. Resets before the first note should cost nothing, and later resets should be prepared for. The prepared-instrument list should also stop assuming that every channel's bank starts at 0.

The parser walks each track in `readTrack` and records tempo changes and the channel events that decide an instrument. For sysex and escape events it only reads the variable length, checks it, and skips the payload. It never looks at what a sysex says, so a GM, GS or XG reset is invisible. `voiceChoices` then replays the sorted voice events. It starts every channel's MSB and LSB at 0, and when a note comes before any program change it reports an initial choice with bank 0/0. That is wrong for the drum channel, which FluidSynth starts in the drum bank. So the banks need a value that means "the tune chose none, the channel's own first bank holds", and I'll use -1 in an `int16_t`, with `VoiceChoice`'s fields changing to match.

To detect a reset I'll match the sysex data after F0 and its length against fixed prefixes. The GM universal non-realtime forms are 7E, any device, 09, then 01, 02 or 03. GS Reset is 41, any device, 42 12 40 00 7F 00. XG System On is 43, any device, 4C 00 00 7E 00. A small lambda over an `initializer_list<int>` with -1 as a wildcard keeps this readable. The message must be at least as long as the pattern, so a truncated sysex never matches. Only real F0 sysex counts, not the F7 escape form, which carries arbitrary bytes.

Each `ResetEvent` records its tick, its track, and its absolute file offset. `readTrack` therefore needs the chunk's data offset, and `parseMidiFile` can pass `pos - length` because `pos` has already moved past the chunk. The offset points at the manufacturer byte. That lets the player overwrite it with the non-commercial ID 0x7D for resets that come before the first note, so FluidSynth ignores them without any event being removed or timing shifted. The other choice would be to strip those events and rewrite delta times and track lengths, which is much more intrusive. The player change depends on the parser giving a reliable offset and a `firstNoteTick` helper. That helper returns `UINT64_MAX` when no note exists, so every reset then counts as "before".

In `voiceChoices`, a reset at or after the first note tick becomes a synthetic `Kind::Reset` event inserted before the stable sort, which orders it by tick and track alongside the real events. Handling it resets every channel's bank to -1 and adds an initial choice for all sixteen channels. I'm deliberately not clearing `chosen`. After a late reset the choices already cover each channel's first instrument, and a later program change adds its own choice anyway. Mixing a reset into a bank-select-then-program sequence at the same tick depends on track order, which matches playback order.

Edge cases: a reset exactly on the first note's tick counts as "after". That is the conservative side, since it prepares instruments rather than risk fetching them mid-tune. A file with resets but no notes prepares nothing for those resets. Several resets at the same tick produce duplicate choices, which `add` presumably removes since choices are meant to appear once each; I should confirm that it compares the whole struct. The player's `readyVoices` must learn to map -1 to bank 0, or to the drum bank on channel 9 of each group of sixteen. That part is outside this file and needs a look.

Tests should cover several things: each reset form is recognised with any device number, and a near-miss pattern or truncated message is not. The recorded offset should hit the manufacturer byte in a multi-track file. A reset before the first note should add no choices. A reset after it should add sixteen initial choices with banks -1. The first note on an untouched channel should now report -1/-1 rather than 0/0.